Choosing Main Menu from the Esc pause alert while the ball is in flight or a hole's result is waiting does nothing, and the request is silently dropped. The choice should be remembered, and the round saved and left once the ball comes to rest. The heads-up display should say that this is pending so the player knows it took. Also, the called-off-swing note above the meter is partly hidden under the wind arrow, and should be moved clear of it.

In standingsLines, the note about a called-off swing is drawn at x -2.1 and y -0.39 - dt. It shows only while swingNoteTimer is positive and swingNote is not empty, the phase is below 3 and no key is awaited. The wind arrow is centred at x -1.78 and reaches 0.11 to each side, so it covers the start of that text. The state now gets a flag, mainMenuPending. The input side sets it when Main Menu can't be acted on, clears it on Resume, and leaves the round once it is settled. The display has to tell the player about it. The natural place is the same slot as the swing note, since both are short status lines above the meter.

I'll put a named x constant in the anonymous namespace, kNoteX = -1.62, which is the arrow's right edge plus a little margin. Both messages will use it. The pending message comes first. It doesn't depend on swingPhase or waitingForKey, because it matters exactly while the ball flies (phase 3) or a result waits, and the swing-note conditions would hide it in both cases. It also replaces any swing note, which is stale once a shot is flying. A test could check that the line appears with mainMenuPending set during flight, and that it goes away once the flag clears.